When several .docx files are joined, a later document can begin with an index laid out in columns. Word puts such an index in a section of its own, and the section break sits inside the INDEX field. LibreOffice skips over a section break inside an index. The later document's first section therefore never ends, and its content runs onto the page of the document before it instead of starting a fresh page. Each appended document should still begin on a new page in LibreOffice, as it does in Word. Nothing should change for the first document, or when the first section ends outside any field.

When documents are appended, each one goes into its own section so it starts on a page of its own. The existing test shows that layout is already checked. A later document whose first paragraph is a field begin keeps to three paragraphs and a single fldChar in the second paragraph, so nothing extra is inserted there. That setup assumes the section break that ends a document's first section is seen by every renderer. For an index, the sectPr of the first section sits in a paragraph between the INDEX field's separate and end. LibreOffice ignores a section break in that position, so the new page it should start never comes.

I plan to spot this case while joining. If a document after the first has its first section break inside a field, I set pageBreakBefore on its first paragraph. I could instead move or duplicate the sectPr out of the field. That would change the section structure Word relies on for the columned index, so I'd rather not. A paragraph property is harmless in Word, which already starts a new page at the section boundary. Working out which field I'm in probably means walking the fldChar begin/separate/end runs across paragraphs up to the first sectPr.

Three edge cases need pinning down. The indexed document placed second must get exactly one pageBreakBefore on its "index title" paragraph. The same document placed first must get none, since nothing comes before it. A variant whose first sectPr sits in the title paragraph, outside the field, must get no pageBreakBefore anywhere. That last case keeps the fix from firing on every document that merely contains an index.